Importing a backup trusts whatever value each key holds. If a file gives the save folder as the number 12, the app later reads it back as the folder "12". Text given for the port, a fraction for the volume, 2 for a switch, or a non-text entry in the shooting places is accepted the same way. A backup from another app is also imported as if it were ours. Such files should be refused outright, with a message that names the key and the kind of value expected, or names the other app, and nothing should be replaced. When the file cannot be read, is too large, or is not JSON, the message should say plainly that the import failed. For bad JSON it should also say where the parse went wrong.

Today `readBackup` checks the outer shape of the file: it must be readable, within `maxImportBytes`, valid JSON, and hold a `data` object. It then walks the keys in `data`, skips nulls, and requires only that the stored byte lists decode through `OrderCodec`. Every other value is passed to the store exactly as JSON typed it. That is where the coerced values come from, because the settings code later reads a number as text or text as an integer without complaint. A parse failure currently produces `kInvalidFormat` plus the parser's error string, with no position. The `appName` field at the root is never looked at.

I will give each key the app reads a known kind: switch, integer, text, or list of text. A value under a known key must fit that kind, or the whole import is refused. The kind comes from a fixed table keyed by name. The store's current value could give the type instead, but a key that has never been set has no type there, so I would rather state the kinds outright. Keys not in the table stay unchecked. The alternatives are to coerce the bad value or to silently drop that one key. Both would leave a half-restored setup with no explanation, and that conflicts with the existing rule of writing nothing unless everything checks out.

The kinds have to accept what older exports actually contain. Switches may arrive as 0 or 1 numbers, so a double of exactly 0 or 1 counts as a switch, but 2 does not. Integers arrive as JSON doubles. An integer must be a double with no fractional part that lies within the `int` range, so 0.8 and 4294967296 are refused. The list of places may contain nulls next to strings, and those nulls are still fine. The kind check runs after the null skip, so a null under any key is still ignored rather than refused.

For `appName`, a missing field must still import, since older files may not carry it. If the field is present, it has to equal `Product::kDisplayName`. When it is not a string, the refusal says "非文本值" instead of printing some coerced form. This check comes after the `data` object check, so a file with the wrong shape still gets the plain invalid-format message.

The file-level failures are unreadable, too large, and not JSON. Each of these messages will now start with "备份导入失败: ". The parse message will report `error.offset` along with the parser's text. The content refusals (wrong kind, other app, lists that do not decode, bad shape) keep their own wording without that prefix. Whatever screen shows these messages probably needs a look so that "failed" is not said twice. The header comment on the import method should also list the two new conditions for refusal.

In the tests, the existing reply table has to change. The "not JSON" case should expect the new prefix. The old assertion that no message contains "失败" should become: a message contains "失败" exactly when it starts with the prefix. The missing-file and oversized cases should expect the prefixed text. A new table should cover a number for `autoImportRootPath`, text for `ftpPort`, 0.8 for `autoImportVolume`, a port beyond `int`, "yes" and 2 for switches, a number in `quickShootLocations`, an object for `appIconStyle`, and `appName` set to "OtherApp". Each case should check the exact refusal text. It should also check that the settings file and the backups folder are left untouched, which means no pre-import snapshot is written.